The transfer options (--id, --force) are registered straight on the command-line parser, while the other option groups are being moved to a collected option list. The transfer group should follow suit, with the same names, value placeholders and help text.

Right now addTransferOptions takes a QCommandLineParser& and calls addOption on it twice: --id, with the value name "now|YYMMDDhhmmss", and the flag --force. The link, offline and monitor helpers are switching to take an OptionList& instead. That probably lets the CLI gather each group before it builds a parser, for example for per-command help or before the application object exists. The settings help text no longer builds the default path via defaultSettingsPath(), which fits that idea. If this helper keeps the parser signature, it is the odd one out and its callers cannot treat all groups the same way. So I change the parameter to OptionList& and keep the two entries exactly as they are, only re-indenting the continuation lines.

The matching declaration in the transfer header has to change too, along with whichever code calls addTransferOptions. That caller still needs a look, to confirm the collected list ends up on the real parser. A test should check that --id still accepts its value and that --force is still recognised as a flag after parsing. It should also check that the help output for both options is unchanged.